Once a count or a marker check finishes, I can read a problem's message, but I can't jump to where it is in the text. I also have no way to look at a file with its coded passages marked. I'd like double-clicking a problem to open that file at the offending marker. A "Show Coding" command on the file list should open the current file from the top. The run summary should list every file the run wrote, CSV tables included. When the desktop can't open a report or folder, I should be told which path failed instead of nothing happening.

Today CountNow switches on the answer from ShowRunSummary and calls platform_.ShellOpen on the first report, or on that report's folder. OpenShownFolder does the same. Neither checks whether the open worked, so a refused open does nothing at all. MakeRunSummaryText records only the reports, and RunCoding writes the counts and passages tables without telling the summary about them. The problems list carries a path, a line, a column and a message, but nothing reads them back into a view of the text. I mean to fix all of this, and in this test file to pin the new behaviour down through the fake platform.

The root of it is that the summary and the check dialogs are one-shot and can't call back into the form. I'll give them a small set of hooks: one to open a path, one to show a problem. The form builds these hooks, and the open hook routes through one OpenExternally that calls ShowOpenFailed with the path when ShellOpen returns false. I'd rather do that than keep the switch in CountNow. The summary's buttons need to work while the dialog stays open, and the folder button should open the summary's own folder, which I can take from the first written file. TRunSummary gains a tables field, so the summary text can list reports first, then tables, each tagged with its kind.

The coding view takes a target: the file, the tag set, the line, the column and the message. The trap is the column. The check reports it in characters, while the file holds UTF-8, so a two-byte "é" must count as one. In the test fixture, the third line begins with "é " and then the marker, which is at line 3, column 3. The view has to select "<e>" in block 2, starting two characters into that block. So the reported positions are one-based, and the view converts them to zero-based.

Show Coding on a list item sends line 0, meaning the top of the file with nothing to point at. The action is enabled only while the list has a current row. The context menu makes the clicked row current before it shows the action.

The user guide test changes too. The guide should now go to the program's own help window rather than the desktop opener. So I'll check that the fake records it among its guides and that opened stays empty. The screenshot tool that builds TRunSummaryDialog by hand has to pass the fake's hooks as well.

For the tests, I'll extend RunSummaryAndItsButtons. With tables ticked and shell opens made to fail, the written list should hold four entries in the right order and kinds, the report open should fail with its path, and the folder hook should still fail visibly with the folder. A new ProblemOpensTheCodingView test should cover these steps:
- Check markers on a file with an unclosed marker after a multibyte character, and assert line 3 and column 3.
- Fire the show-problem hook, and compare the target's file, tag set and message.
- Build the view, and check that the selection is "<e>" at the right spot.
- Check that the passage count is two, that text inside "beta" carries a background while the " and " between passages does not, and that the message label matches.
- Trigger actShowCoding and expect a second target for the same file at line 0.